In reports, a text object whose content is longer than its box is cut off with "…". Long client names, e-mail addresses and similar columns lose information. Such text should wrap onto further lines, and its band should grow to fit. There should still be a way to keep one line on purpose.

Right now a text object turns line breaks into blanks and cuts with "…" when it is too wide. Only a memo wraps, runs its lines down from the box's top and makes the band grow. The header comment in the template format description documents exactly that: a band is at least its height tall, and only a memo may make it taller. I want text to wrap the way a memo does. A text that still fits on one line keeps its box and alignment, so existing layouts look the same. A longer one runs line under line from where its first line would sit, while a memo keeps starting at the top. The old single-line behaviour stays available through an opt-in option named "oneline". I prefer that to a separate object kind, because it combines with the other options such as bold.

The documentation has to say several things. Both text and memo wrap inside their width. A text or memo that needs more lines than its box holds makes the band taller. Objects below it move down. "oneline" keeps the text on one line and cuts it with "…" when it is too long for its width. The parser needs to accept the new keyword. Tests should cover a name that fits, wrapping between words, breaking after a hyphen, a word longer than the column, kept line breaks, and "oneline" still cutting. They should also check that the caption below a wrapped name moves down.